The sqlite_dialect sources do not follow the project's formatting style. Trailing comments are preceded by two spaces, closing namespace comments have two spaces before the slashes, and short if-bodies sit on their own lines. These sources should be reformatted to the house style so they stop producing noisy formatting diffs, with no change in behaviour.

In this header, the Token struct aligns its trailing field comments with two spaces after the code, and the closing brace of ado::sqlite_dialect is followed by two spaces before its comment. The sibling sources use the same two-space convention, and they break single-statement ifs such as "if (i >= n) break;" across two lines. The house style wants one space before trailing comments and wants short guarded statements kept on one line. The cause is probably that the formatter configuration was changed but these files were never re-run through it. I will reflow them mechanically rather than hand-edit a few spots, so every file in the dialect ends up consistent.

This is whitespace only. The field order, the default values (Punct, Kw::None, false, 0), the op encoding comment and every condition must stay exactly as they are. The other dialect headers and sources need the same pass. There is no behaviour to test. The existing tokenizer and batch-splitting tests should still pass unchanged, and the formatter's check mode should report these files clean.